Opening the manager over a slow link freezes the window until every table has crossed, and nothing appears meanwhile. After that, each time a colleague saves anything, the window reloads every table and rebuilds its lists, which is slow and makes rows jump under the user. The window should appear at once, keep showing the records it holds, and clearly say that it is still loading. Edits asked for during that time should wait and then run. A colleague's save should update only the rows it touched. A check for changes made outside the program is also wanted.

Today `OnInitDialog` sets the caption, connects the programme, calls `reloadAll()` synchronously, closes the connection and then writes the opening's audit line, all before the window returns. The `ChangeWatch` timer and activation both call `reloadIfChangedElsewhere`. When `watch_.changedSinceLoad()` says anything moved, that calls `reloadKeepingView()`. So one colleague's save costs a full reload of every table, and every list row is rebuilt.

The cause is that both the opening and the idle check are whole-table and synchronous on the UI thread. I want the watch to do the link work on its own thread and hand outcomes back through a callback. The opening becomes a load job that carries the audit statement when `account::writesOffered()`, so the line still follows the tables. The idle check becomes a job that reads only the rows the new audit lines name. Putting a whole load into the lists in one go would still freeze the window, so I queue fill steps through zero-delay single-shot timers. Each table is installed, its indexes are warmed one per step, and timeslots and contracts are appended in slices of 600 records. The window answers between steps. `loading()` is true while the watch is loading or steps remain, and the caption and planning pane show "Chargement…".

Edits cannot run on half-loaded records, because new ids come from what is held. I wrap each record and contract edit in `whenLoaded`, and the corbeille too, and keep only the last action asked for. The alternative is to disable the buttons, but that would fight `updateDeleteButtons` and `writesOffered`. Deferring is simpler.

Several edge cases need care. An outcome whose generation differs from the watch's was read before a reload of the window's own, so I drop it. If it was a whole load, I still call `finishFill` so the loading state clears. While a dialog or box is up, an outcome is parked in `pending_` and applied on the next timer tick. The timer and activation check nothing while a dialog is up, the window is hidden, or the opening's load is still running. `reloadAll` must settle the watch, invalidate the generation and drop `pending_` first, so a save waits for a load and not the reverse. For timeslots, the group heads both before and after applying matter, because a row shows its head and counts its children. Rows read again unchanged, such as a save of this window's own, must move nothing. Late failures and the opening's failures are reported on the UI thread. The opening's failures go through `platform::showError` or `db::reportDbExecError`. Replaced records go back to the watch to be freed off the UI thread.

Elsewhere, the header needs the new private members and the public `loading`, `settleLoads`, `lastOutcome` and `reloadIfChangedOutside`. `RecordLists` needs `refresh` on a `Moved` set that patches rows in place, and incremental `appendRecords`. The pane needs `setNotice` and scroll accessors. `reloadIfChangedElsewhere` and the new outside check both go through `checkNow`, which settles, applies any pending outcome, checks, settles again and reports whether a row changed.

A test should pin down a few things. The first check after opening returns false. According to the server's general log, a colleague's save costs one statement for the audit lines and one for the rows they name. The list items of companies that did not change stay the very same items.